In the rendered scene, labels land on top of one another and on other drawing: a distance label at the middle of its dimension line can sit on a figure's picture or another label, and figure leaders and width labels collide the same way, so values become unreadable. Each label should still go to its usual spot when that spot is free. When it is taken, the label should move somewhere clear: along its own line or mirrored to the line's other side. A figure's label line should stay along the breadth. The tests must accept these moves and only these.

The painter is getting the ability to move a label off a taken spot. The painter tests pin exact label positions, so they would fail even when a move is correct. `distanceDimensions` requires a centred label within a pixel of its dimension line's centre. `widthDimensions` finds the dimension line by subtracting the label offset from the label's position. `dimensionOffsets` demands the exact middle, or in the person scenario the point a tenth of the depth beyond the end. `figures` looks for a vertical leader exactly `leader` pixels tall and an end point exactly at the label line's left or right end.

I don't want to hard-code the new positions. They depend on font metrics and on the order the placer tries spots, and they would break on every tweak. The tests should state the rule instead. A label may sit somewhere other than its wanted spot only if something else really takes that spot, and then only along its own line or mirrored across it. To check "taken" I rebuild the wanted text box from the recorder, using Arial at 14 px and a couple of pixels of plate. I test it against other texts, against mapped image rectangles, and against any recorded line that runs through it, which I sample 201 times along the segment. The label's own lines don't count, and neither do lines that share an endpoint with them. That second exclusion matters for a figure's two connected leader segments. To check "along or across", I compare the distance of the text box centre, and of its mirror image, from the line through the wanted centre, within 1.5 px.

For `widthDimensions` I change how the line is found. I match it by colour, by length close to the edge's length, and by a centre near the depth-shifted point. Only then do I compare the label against centre plus `labelOffset`. In `distanceDimensions` a centred label only has to lie on its line, between the endpoints and within 1.5 px. A person-scenario label still must not sit at a middle. In `dimensionOffsets` the line is found by its end at r2, whatever the label's position, and a label that has moved must pass both checks.

`figures` takes the most care. The leader may now rise by some other amount, so I accept any upward vertical segment in the figure colour. I accept a text that starts at E or whose box ends at E, whatever `atEnd` says. I work out the wanted knee as head minus `leader` and take the wanted end from the projected label line. If the found geometry differs from that, the wanted text spot must be taken, and the end must still lie on the breadth direction through the knee. For a text that ends at E, its start position is approximate, about the advance plus a little to the left and a few pixels up. The plate padding should cover that slack.

Two pixel samples in `footprintClippedToGround` need to move. The inward sample at the middle of the P1–P2 edge is exactly where the far distance's label sits. I give the `outside` helper an optional fraction along the edge and sample at 0.3. The default of 0.5 keeps the other callers unchanged. The "inside the footprint, beside the road" sample goes from 30 to 24, probably to stay clear of label plates that now may be drawn there.

Edge cases: lines that meet the label's own lines at a shared endpoint must not count as blocking. A degenerate line in `movedAlongOrAcross` would divide by zero, but dimension lines have length. Images go through their recorded transform before the overlap test.